The class for the six effect sounds is called SpecialEffects, and the score test rig still builds it under that name. The class is being renamed to SoundEffects across the project, header included, so this test needs to follow. Otherwise it will not compile and the score player tests will not run.

This score test file includes "chords/SpecialEffects.h" and its ScoreRig builds a SpecialEffects member named effects, passed into ScorePlayer next to chords. The class, its header and its source are moving to the SoundEffects name. ScorePlayer's constructor will take a SoundEffects reference, and the main window member and its own test file are renamed too. Once the old header is gone, this rig will fail to build until it uses the new include and type.

A typedef or alias kept under the old name would let the rig compile unchanged. I would rather not keep one, because it leaves two names for one class. So I only change the include and the member's type here. The member name effects and the construction order in ScoreRig stay as they are, so behaviour does not change. The existing score tests that drive effect tokens should still pass as they are. There is no new behaviour for a test to pin down. After this, a search for any leftover SpecialEffects references, such as the test registration of the renamed test class, still needs doing.